Tests and other callers read the print progress dialog's job fields with `FieldText` and a bare control number from 1047 to 1053. That number means nothing on its own, is easy to get wrong, and is accepted at compile time even when out of range. Callers should be able to name the field they want: mode, material, diameter, total copies, copies printed, page number or sequence number.

Right now `PrintProgressDlg::FieldText(int control)` subtracts 1047 from the number it gets and returns the text of `fields_[i]` when i is between 0 and 6. Otherwise it returns an empty QString. The header comment "1047 .. 1053" and the comment on `kLabels` are the only things linking a number to a field. So a test that writes 1052 has to know that means the page number. The seven labels in `kLabels` follow that same control order.

I'll add a scoped enum in the header that lists the seven fields in display order, and make `FieldText` take it. The enumerator's value becomes the index into `fields_`. That only works if the enum order matches `kLabels` and `ShowFields`, so the comment on `kLabels` should point to the enum order. With the enum, an out-of-range input cannot be written without a cast, so I'll drop the range check and the empty-string fallback. Every test that calls `FieldText(104x)` has to switch to the enum name. Those tests already check the mode, page number, total copies and copies printed, and that pins the mapping down.